In the polar view, when the chart is not zoomed, the legend is squeezed into the narrow margin left of the pole's disc. Every key is wrapped to that width, and so is the caption. The result is one tall, thin box in the bottom-left corner. It can climb far up the chart and crowd the disc, while the right margin sits empty. The legend should use both margins beside the disc. The zones and the caption should go on the left, the pole keys on the right. Line labels must keep clear of every legend box. Other views should stay as they are.

Today the legend's constructor builds its list of keys. The polar view adds an extra key for the disc round the geographic pole. The constructor then picks a width to wrap into. For a polar, unzoomed chart that width is the gap between the left edge and the disc: the pole's x minus the disc radius minus two caption margins, but never less than kMinLegendWidth_px. Otherwise it is a third of the chart's width. Every key is measured at that width, and so is the caption. Their heights are added into a single box_, which is anchored bottom-left. draw() paints that one background, the keys in order, then the caption. planOverlay hands box() to LabelPlacer, grown by two pixels, as the one area labels must avoid.

The trouble comes from stacking everything into the narrow polar margin, so the box grows in height rather than width. The right margin has the same width because the disc is centred, and nothing uses it. The fix is to spread the keys across the two margins, not to find a wider room. Putting the caption beside the disc would overlap it.

I will split the legend into groups. Each group holds a range of keys, a flag for whether it carries the caption, and its own box. A single layOut routine takes the key range, the caption flag and the room, and returns the measured box. That way, the one-box case and the split case share one measuring path and cannot drift apart. When the view is polar and not zoomed, the first two keys and the caption form the left group, anchored bottom-left as before. The remaining keys, the poles' keys and the pole-disc note, form a second group anchored bottom-right at the same margins. In every other view, leftKeys is the whole list. The single group then is the old box, with the same room, the same anchoring and the same measuring. captionBox_ is only set by the group that carries the caption. draw() loops over the groups, and each gets its own background rectangle. The pen has to go back to NoPen before each rectangle, because the text of the previous group leaves the caption text pen set.

The split count of two assumes that, in the polar view, the keys list always begins with exactly the two zone keys. I still need to check where those keys are appended. If fewer than two keys could exist, the range would run past the end. There is also the case where every key fits on the left: the second group is added only when leftKeys is less than keys_.size(), so no empty box is drawn or reserved. When zoomed, the polar view falls back to the single box, because the disc no longer defines the margins.

Callers have to follow the new shape. box() becomes boxes(), which returns every group's rectangle. LabelPlacer takes a QList of reserved rectangles and adds them all to taken_. In planOverlay, each box is grown by the same two pixels before it is passed in. I should search for any other user of box(), probably in export or tests, and move it to boxes().

A test should render an unzoomed polar chart and check the following. There are two legend boxes. One touches the left margin and one the right, both at the bottom margin, and neither intersects the disc. No placed label intersects either box. A Mercator chart should still yield exactly one box at the bottom-left, as before.